The log stream's accessor and member are called "specification", which is vague. What a stream actually holds is a file pattern: a folder plus a file-name wildcard such as /var/log/web/ex*.log. The name should say that everywhere it is used, including the tests that check stored values, so readers don't have to guess what a "specification" contains. Behaviour must stay exactly the same.

Today CLogStream stores its pattern in specification_, exposes it through specification(), and cuts it to kMaxSpecificationLength, which is 299. The header comment calls it a "log file specification", and so do the tool comments around SetLogFiles. The tests in this file parse stored values such as "/var/log/web/ex*.log {F:...; R:...; P:...;}" and check specification(). A 400-character input comes back with size 299. I am renaming all of these to file_pattern, file_pattern_ and kMaxFilePatternLength, and rewording the comments to match.

This is a pure rename. The length cap, the stored-value format written by FormatLogStreamValue, and the parsing all stay as they are. The tests need only the accessor name changed, and they still pin the trimmed pattern, the 299-character cut, and the dates and position read back. Other callers also have to follow the rename: the settings tests, the fake log site's AddStream, the value formatter, and the tool that matches old streams by pattern. Any remaining specification() callers elsewhere would fail to compile, so building the project catches them. The LOGSPEC argument name in the tool's usage text probably stays, because users type it.